When a table's columns change after a query is opened, for example a column is dropped and another is added, calling Refresh on the query should pick up the new column layout. Editing and posting a row afterwards must then write to the correct columns.

A query over "SELECT * FROM t" probably works out its field list and the field-to-column mapping for writes once, when it is opened. If the schema changes and then Refresh runs, the query probably reruns the statement but keeps the old layout. After b is dropped and d is added, position 3 is then still treated as c. An edit through FieldByName("d") either fails or posts to the wrong column. Refresh needs to rebuild both the field definitions and the mapping used when writing from the new statement's result columns. Patching the single column that changed would not be enough, since the whole layout has shifted. I still need to look at how field objects are cached, and whether Edit/Post keep their own column list.

The test should create t(id, a, b, c) and open the query. It should then drop b, add d and call Refresh. It should assert that Field(3) is named "d". It should then edit d and post. Finally it should check that a, c and d together in the table read "acnew d". That last check shows the untouched columns kept their values and the new value landed in d.